The Wine user's trash location ($XDG_DATA_HOME/Trash or $HOME/.local/share/Trash, reached through Z:) is worked out separately in several test files. Each copy can drift from the others. The tests should share one definition so they all look in the same Recycle Bin.

This test file has its own anonymous-namespace TrashFolder. It reads XDG_DATA_HOME and falls back to HOME plus /.local/share, taking either only when it starts with '/'. It turns slashes into backslashes and prefixes Z:, returning empty outside Wine. Another test file holds an identical copy. A third helper, TrashFilesFolder, repeats the same logic with std::replace and appends Trash\files. Three copies of one rule invite divergence.

I move one TrashFolder into the shared test-files helper, declared in the common test header next to ProgramFolder. I keep the 1024-unit buffer and the behaviour of the leading '/' check. Here I drop the local copy and rely on the shared one. That probably means checking this file already includes that header, since UniqueName and the tests still call TrashFolder. TrashFilesFolder becomes TrashFolder plus \files and keeps returning empty when TrashFolder does. The existing recycle-bin tests should still find moved files, and still skip or fail cleanly outside Wine, now through the common path.